Each catalogue editor, such as the structure (konstrukcje) and controller editors, carries its own copy of the knowledge about its catalogue: the file name, the catalogue pointer, the column indices, which columns are numbers, and how to tell that a record is in use by the design. This should live in one shared place, so the editors only say which catalogue they edit. Behaviour should stay as it is today.

Today TWinAddKonstrukcja passes CatalogueEditor a literal parameter block: "Dane/konstrukcje.xml", &CCatalogues::StructureCatalogue, 2 and 12. In BuildForm it binds the tilt, load-capacity and price columns as numeric fields (5, 6 and 9). It also overrides InUse to compare a listed model with Engine.SelectedStructure->Model, which is why it includes vindargast2.h. The controller editor repeats the same pattern with its own file, counts and price. As a result the rules for a catalogue are spread across its editor, and anything else that edits these files has to duplicate them.

I want the editor to say only catalogue_edit::Catalogue::Structure and let the frame ask catalogue_edit::Describe for the parameters. The numeric-column checks and the in-use test move there as well, so this file drops its BindNumericColumns call, its InUse override and the engine include. The frame's change notification now carries a catalogue mask, so each editor reloads only when its own catalogue, or the producers, changed. Before removing things I still need to confirm that the shared description keeps the same columns, labels and value kinds, including the tilt staying a text because it may be a range like "20-60". A test should pin that a bad load capacity is still refused, that a tilt range is still accepted, and that deleting the selected structure is still blocked.